The background download of the quantized Stable Diffusion weights (about 1.6 GB) has no time bound. If the transfer stalls, the curl process can hang forever. The "downloading" flag then never clears, so the user can never retry the download without restarting the engine. The download should stop after a generous but finite limit, and a stalled or failed attempt should clean up its partial file. The detached download coroutine should also run serialized on its own execution context, not run loosely on the shared executor alongside other work.

Right now download_diffusion_weights_task builds the curl argument vector inline and awaits common::run_curl with only those arguments. Nothing limits how long the child process may run. On success the task renames "<target>.download" into place. On failure or a rename error it removes the partial file. What matters is that the task only gets to that cleanup, and presumably to resetting diffusion_downloading, after curl returns. A stalled transfer never returns, so the exchange(true) guard in start_diffusion_download keeps rejecting new attempts for good.

I'll give run_curl a ProcessOptions whose timeout is a named constant of six hours. That is long enough for a slow link on a 1.6 GB file, and it still guarantees an end. I'm picking a wall-clock limit over a curl-side low-speed option because it uses the process helper's own mechanism. I'll need to check that ProcessOptions has a timeout field of a compatible chrono type, and that run_curl has an overload taking options. When the timer fires, the result must report not ok, so the existing cleanup path deletes the partial file. I'm also pulling the argument construction into a small download_args helper so the command can be checked on its own. I'm keeping the https-only proto and proto-redir flags unchanged.

For the spawn, I'll wrap the executor in make_strand. Handlers inside the coroutine, including any timeout timer and process completion, are then serialized instead of possibly running concurrently on a multi-threaded pool. A test should pin down that download_args yields exactly the expected flags and URL from the hub host. Ideally it should also check that a timed-out run leaves no ".download" file behind and that the downloading flag is cleared.